DrawTextW in the win32 layer runs entirely unprotected. If FreeType, SDL or the glyph blending code throws partway through measuring or painting, the exception goes straight out of a function that Windows-style callers expect never to throw. That can take down the host program over what is only a text-drawing failure. DrawTextW should behave like the other API entry points: contain any such failure, report it, and return 0 the way a failed DrawText does. Its "not supported" diagnostics should also go through the shared log-once facility used elsewhere, tagged as coming from win32.

DrawTextW starts by finding the HDC__ with FindDc and the FreeType face from Font(). It splits the string into lines, measures each one with LineWidth, and for DT_CALCRECT writes the size into the rect and returns the total height. Otherwise it gets the window's SDL surface, locks it if SDL_MUSTLOCK says so, and erases it once with the class brush, tracked through erasedSurface. It then clips to the rect or, with DT_NOCLIP, to the whole surface, and lays out the lines by DT_VCENTER, DT_BOTTOM, DT_CENTER and DT_RIGHT. It fills an opaque background when bkMode is OPAQUE and blends gray glyphs with BlendGlyph. Nothing here catches exceptions. The vector growth and whatever Lines and LineWidth allocate can all throw, and that throw escapes a C-style entry point.

The other entry points are moving to a common wrapper, kit::Guarded, which runs a lambda, catches anything it throws, and returns a fallback value. The d3dx9 Font::DrawTextW uses the form that takes a fallback of 0, and the HRESULT-returning functions use the form without one. The texture loader and DirectInput8::CreateDevice do the same. For this function the right fallback is 0, since that is already what DrawTextW returns on a bad dc, text, rect or face. I wrap the whole body in a lambda returning int, capture by reference, and leave the logic alone. Adding try/catch by hand here would duplicate what every other entry point gets from the shared helper. Sharing it also keeps the reporting consistent with the rest.

The missing-surface message currently goes through Win32LogOnce. The d3d9 and d3dx9 code is moving from d3d9::LogOnce to kit::LogOnce with a subsystem name as the first argument, so I switch this call to kit::LogOnce("win32", "DrawTextW", ...). I also change the wording to end in "not supported". I need to include platform/kit/Guarded.h and platform/kit/LogOnce.h. Win32LogOnce may still have other callers in the win32 code, so I leave it alone in this change and will check later whether it can go.

One edge case needs care. If something throws after SDL_LockSurface, the unlock never runs, and a surface that needs locking stays locked. Guarded returns 0, but the lock is not released. I should either accept that for now or add an RAII unlock guard. The d->drawn flag and w->erasedSurface may also be left half-updated. erasedSurface is set before drawing, so after a throw the erase does not run again, which is harmless.

The return values in the normal paths do not change. DT_CALCRECT returns total, a DC with no window returns total because it only measures, a missing surface returns 0, and a finished draw returns total. Using early returns inside the lambda works because they return from the lambda, and Guarded passes that value on.

A test should check that DrawTextW with DT_CALCRECT still fills right and bottom and returns the line height times the number of lines. A null rect or text should still return 0. The screen DC should return the measured height without drawing. Ideally a test also forces a throw from inside, through an injected face or allocation failure, and checks that the call returns 0 and does not propagate the exception. If the logging sink can be observed, the missing-surface path should log once under "win32".